When the serial device goes away while the port is open, for example a USB adapter being pulled out, the port object never notices. It keeps its handle marked as open, so reads time out and writes go nowhere, and nothing tells the rest of the program that the link is gone. We want the port to notice the loss on whatever call it happens during, close itself, and report it once, with the name it was opened under, so the window can say so and reopen when the device returns. Separately, the write timeout for a very large send must not overflow.

Today SerialPort tracks its state in `handle_`. It leaves the Open state only through open or close. Each call goes through `device_`: `waitForByte` in readByte and receiveByte, `discardInput` in purgeInput, and `write` in write. None of them asks the device whether it vanished in the meantime. The device interface now has `lost()`, so after every call that touches the device I can check it. If the device is gone, I mark the handle Invalid and call the handler that has been registered. After that, `handle_ == Handle::Open` is false, so later calls drop out through the checks they already make.

I put this in one private helper, `deviceLost()`. It returns true only if the handle was Open and the device reports lost, and it flips the handle in the same step. Because of that, the handler fires once per loss even if several calls would each see `lost()`. The handler gets the open name, so `openDevice` has to remember the name it was given. In readByte and receiveByte a loss returns early, false or nullopt. Without that, readByte would carry on and sleep out the rest of `waitMs`, and receiveByte would keep looping until its deadline. purgeInput counts a loss as a failure. In write I only call the helper so the handler runs. The next attempt's `handle_ == Handle::Open` check then skips the device write, and the outcome falls to the existing answer logic, which I leave alone. The handler's doc says it runs on the thread that talks on the line, and the window still needs to marshal it to its own thread. That code still needs a look.

The write wait was `WaitPerByteMs * int(bytes.size())`. For sizes above a tenth of what an int holds, that overflows. The window is also lifting its line-edit length limit so pasted files can be big. I compute the product in qint64 and clamp it to INT_MAX in a static `writeWaitFor`, so it can be tested directly.

Tests should pin the clamp. A 9-byte frame gives 90. 214,748,364 bytes gives exactly 2,147,483,640. One byte more, or 2^32, gives INT_MAX. The loss path deserves a fake device whose `lost()` turns true mid-read. That test should check that the read returns early, that the handler fires once with the open name, and that later writes do not touch the device.